The TCP client gives callers too little to work with when something goes wrong. If the server closes or the link breaks while the program sits idle, nobody hears of it until the next request is processed. A failed connect only returns "unable to connect", so the user cannot tell an unknown host from a refused connection or a server that never answered. Clearing stale input before a request only drains what has already been read in, not bytes still held by the system, and it cannot report that the connection has meanwhile ended.

Right now the callback gets TCP_DISCONNECT only when ProcessTCPEvents runs and sees, through closedUnreported, that the socket is no longer connected and the close has not been reported. That check runs only when the exchange code pumps events itself. A connection that drops between requests stays unnoticed, even though the main event loop is running and Qt already knows about it. ConnectToTCPServer also throws away the socket's reason. Bad arguments and a failed waitForConnected both become a bare kTCP_UnableToConnect.

To catch idle closes, I'll connect to the socket's disconnected and errorOccurred signals as soon as the conversation gets its handle. The callback must not run inside those signals. It may call DisconnectFromTCPServer, which would erase the conversation and destroy the socket that is still emitting. So the signal only queues a call on the application object, and that call looks the conversation up again by handle. If the conversation is gone, or the close was already reported, nothing happens. The same closeReported flag that ProcessTCPEvents uses keeps the report to a single call, whichever path gets there first. I'll ignore SocketTimeoutError in errorOccurred, because a wait that runs out is not the end of a connection. The drain I'm adding calls waitForReadyRead(0), and probably a time-out error is exactly what such a wait raises. If no QCoreApplication exists, nothing is queued and ProcessTCPEvents stays the only path.

Closing a conversation ourselves must not look like news. abort() would emit disconnected, queue a report, and then find nothing, since the conversation is erased at once. That is harmless, but I'd rather cut the socket's signal connections before aborting, so no report is even queued for a close we asked for.

For the connect reason, I'll keep the last failure in a module string that a getter can return. Callers use it both for a first connect and for the reconnect the RTU-over-TCP path now does after a time-out. The argument check fills in the string too. Port is checked after host, so when both are wrong the port message wins. After a failed waitForConnected, I'll map the error kind to plain words: "unknown host" with the resolver's text, "connection refused", and "no answer within" the wait in seconds, which is the given timeout or the default 5000 ms. Anything else falls back to Qt's errorString.

The caller's stale-byte loop reads through ClientTCPRead with no wait, up to 64 times. It doesn't tell "nothing left" from "connection gone". I'll add a discard call that takes readAll, then asks the system without waiting for more, and stops when nothing arrives, the socket leaves the connected state, or 64 passes are done. The cap is there so a peer that keeps sending cannot hold us forever. It returns the count, or kTCP_ConnectionClosed if the socket is no longer connected at the end. The bytes go into an optional vector so the caller can trace them as discarded. The header gains <vector> and a revised comment saying the disconnect can come from the event loop.

Tests should check these things:
- A server closing an idle connection produces exactly one TCP_DISCONNECT from the event loop, not a second one from ProcessTCPEvents.
- A callback that disconnects during that report causes no crash.
- DisconnectFromTCPServer produces no report.
- Refused, unknown-host and timed-out connects each leave their own message.
- The discard call returns the bytes the server sent, in order, and reports closed after the peer hangs up.